The settings file is reported as changed the moment the watcher fires while the file exists. Editors that save by truncating the file and writing it anew can therefore trigger a reload of an empty or half-written file, and one save can cause several reloads. Each save should produce one report, made once the file is complete.

Today onFileChanged waits only in the case where the file is missing. It then starts m_missing, which polls every 100 ms until the file exists and its size and time stamp stay the same across one poll, or until missing_grace runs out. If the file exists, it calls watchAgain and emits changed at once, unless m_missing is already running. That covers renaming over the file and moving it away. It misses truncate-and-rewrite: the file exists but may be empty or partly written, so we report too early. Each further notification during the write reports again.

I'll use the settle wait for every notification rather than adding a separate case. The first notification records the current size and time stamp and starts m_settle. Notifications that arrive while it runs are ignored, so one save gives one report. The poll logic moves into its own poll() slot. A size of 0 must not count as settled, otherwise a truncated file would pass. That means a file that is truly empty is only reported after settle_grace. In the header, missing_grace becomes settle_poll and settle_grace, and the m_lastSize comment changes to say -1 means missing. Tests should cover: a truncate-then-write save gives exactly one changed, after the content is complete; rename-over and move-away saves still work, with the path watched again; an empty file is reported once the grace runs out.